The automation tests build their own fixture by hand. It makes the application, the offline sound device, the simulated clock and yield driver, and then undoes all of it in teardown. It also carries its own pan, volume, page-switch and mono helpers. The mixvals, engine-run and exit tests repeat nearly the same setup and helpers, each with small differences. A change to how the program must be brought up for tests then has to be made in several places, and the copies drift apart. The automation tests should use the shared program-and-device setup and keep only what is particular to automation.

Today AutomationTest derives from ::testing::Test. In SetUpTestSuite it calls ensureApplication. In SetUp it selects the Offline backend, configures it, starts a SimClock at 5000 with a ScriptedYield of 10, installs the driver and creates eng.dsound. TearDown empties trkbuf, resets the device, removes the yield driver, shuts audio down and clears the ending flag. The class also owns the Application and the f and eng references. It defines pan, vol, showPage1528 and setMono, and MixvalsTest defines the same four helpers word for word.

The sibling tests are moving onto a shared support header, tests/support/program_fixture.h. It provides EngineDeviceTest for the engine-plus-offline-device case and ProgramTest for the full program. I want AutomationTest to derive from test_support::EngineDeviceTest and pass 5000 into its constructor so the clock starts where it does now. MixvalsTest uses the same base with no argument, and it had no clock of its own. So the base probably makes the simulated clock optional, switched on when a start time is given. I need to check that the base's SetUp really installs the yield driver with the same step of 10 when given a time. Automation stepping depends on the clock advancing exactly as before, and any drift there would change which entry is replayed.

With the base owning setup, teardown and the members program, f and eng, I drop those from this class. I also drop the shared helpers pan, vol, showPage1528 and setMono, on the expectation that the base now supplies them under the same names and signatures, so the test bodies stay untouched. That needs confirming against the header. Only buffer, mode, entry, stepEntry, expectDisarmed and the faderMove-style helper stay here, since they are specific to automation. The includes reduce to gtest and the support header plus cstdio and string, which this file still uses directly. The old memory include goes because no unique_ptr is declared here any more. I also need to check that the base still lets colour and SoundBuffer resolve, since the namespace alias and using-declaration remain.

No new test is needed. The proof is that every existing AutomationTest case passes unchanged on the shared base, as does the mixvals suite. Both suites must also still pass when run in one binary. If the base leaves trkbuf, the device, the yield driver or the ending flag set after one test, the next test would be disturbed, so running them together would expose any teardown gap.